Redrawing the zoomed glyph in the glyph editor is too slow. It runs on every tick, and a large glyph means thousands of small squares. The picture itself is correct and must not change: white background, red border, the coloured squares, and black grid lines that cover the last pixel column or row of the squares before them. Squares and lines that fall outside the canvas can be skipped. Every glyph pixel must still reach the glyph's image so that text drawing sees pencil and paint-bucket edits.

Today drawZoomedGlyph works column by column. For each column it draws the vertical line to the left of that column. It then fills every square of the column and copies each pixel into glyph.image with setPixel. While it is on the last column, it also draws each horizontal line. Columns past the canvas still run the whole inner loop just to copy pixels. On top of that, Raster::fillRect calls scanLine once per row, which can detach the image every time. Walking columns also goes against the image's row-major memory.

I will split the work. First I fill all squares row by row, in memory order. The loops stop once a square's first pixel, j·ps+1 or i·ps+1, is no longer inside the target. Then I draw the vertical lines, then the horizontal lines, each stopping at the canvas edge. The copy into the image moves to one call, syncImage, after drawing. That separates it from the visibility limits, so every pixel is still copied. The picture stays the same because squares never overlap, and each line lies only on squares that come earlier in the old order. For example, the line at j·ps covers the last row of row j−1, and row j starts at j·ps+1. All the lines are black, so their order among themselves does not matter. I leave the contract comment in the header as it is, apart from a plainer description of the layout.

In fillRect I will take scanLine once for the top row and step down by bytesPerLine, so there is one detach per rectangle. Pixel size 1 is the sharp case: the grid lines then cover every square except the one in the last column and last row. A test for a 2 × 2 glyph at size 1 pins this down.